The page that imports repositories from a GitHub or GitLab account and the page that imports local repositories each build the same controls above and below their list by hand. Both have a count or header line with a select-all toggle, an error-toned "truncated" notice and an add button, and both refresh them with the same rules. The copies can drift apart in spacing, wording or enabled state. I want both pages to share one implementation of these controls. Each page should look and behave as it does now, and the object names tests rely on should stay the same.

Today `RemoteReposPage`'s constructor builds a count row: a word-wrapped `remoteImportCount` label and a text-variant `remoteImportToggle` button. Below that it adds a word-wrapped `remoteImportTruncated` label with the error tone, and at the bottom a row holding `remoteImportAdd`. `build()` fills the count and truncated texts. `refreshControls()` shows the toggle only when some row is selectable, disables it while busy and flips its text between clear and select-all. It also sets the add button's text from `importAddLabel` and enables the button only when the page is not busy and something is selected. `LocalReposPage` does the same with a header label, `localImportToggleAll`, `localImportTruncated` and `localImportAdd`, using literal 16-pixel padding where the remote page uses `kPad`. Nothing ties the two copies together, and that is the problem.

I'll gather these widgets into one helper object in features/imports. It is built with the list column, the parent page and a small set of object names, so every existing name survives. It owns the count/header label, the toggle, the truncated label and the add button. It has accessors for each and a `refresh` call that takes the texts, the busy flag, the selection size, whether anything is selectable and the toggle's text. Each page still chooses its own toggle wording and its own click handlers. The remote page passes `localImportClearSelection` or `remoteImportSelectAllVisible` exactly as it does now. A shared base page class is the other path the code hints at, but the pages differ too much: one has a model/view list with a search field, the other a scroll area of row widgets. Composition touches less.

Placement matters. The header part has to go in where the page builds it, after the search row on the remote page and at the top of the column on the local page. The add button has to come after the list. So the helper adds its top widgets on construction, and a separate step adds the bottom row and returns the button for connecting. Because the helper is only built partway through the constructor, once the column exists, I'll hold it as a `std::optional` member and `emplace` it. The headers then drop their separate label and button pointers and include the new header.

Padding needs a look. The helper probably hard-codes one inset, so I have to check that `kPad` equals the local page's 16. If it doesn't, the inset should be a parameter, or one page will shift. The header row's right margin of 8 and the bottom row's top margin of 8 are the same on both pages, so those move over unchanged.

The local page also sets the tab order from the toggle through each row's checkbox to the add button. Those calls now go through the helper's `toggle()` and `add()` accessors. I'll also grep for any remaining uses of `count_`, `header_`, `toggleVisible_`, `toggleAll_`, `truncated_` or `addButton_` in either page, since deleting the members will catch any I miss at compile time.

Tests should find every control by its old object name on both pages. They should pin down that the toggle hides when nothing is selectable and disables while busy, and that the add button is disabled with an empty selection. The truncated notice should appear only when the listing is truncated. Tabbing on the local page should still run from the toggle through the rows to the add button.